When the server sends several messages in quick succession, such as login advice, death notices, store answers or market messages, the message dialog rebuilds once for each, which flickers and does needless work. A burst should settle into one dialog showing only the last message. The disconnect-reaction controller also needs a clock.

Right now onGameSessionLoginAdvice calls m_pGeneralMessageDialog->showMessage directly. Every advice that arrives rebuilds the dialog at once, so a burst of them in one event-loop turn flickers. Other dialog controllers have the same pattern: prey, imbuing, market, store and death. They move to showMessageOncePerTurn, so I make the same switch here. The login advice text is still shown with the same caption and the ok button. Only when it is shown changes, and only the last text of a turn appears. I keep the null check on m_pGeneralMessageDialog.

Separately, TGameSessionDisconnectReactionController now takes the clock, probably so its login-wait timing can be driven by m_pClock and faked in tests. So buildControllers passes m_pClock between the window controller and the engine. m_pClock has to exist before this point in buildControllers, and I still need to check that. A test should pin down that two advices posted in one turn produce a single dialog that shows the second text.